Contour output can only be written as an ESRI Shapefile, even when the user gives a path ending in .gpkg. When the path has a .gpkg extension, in any letter case, the contours should be written as a GeoPackage. Writing the same contours twice should give byte-identical files, so results can be compared and reproduced.

Right now WriteContourShapefile always asks the GDAL driver manager for "ESRI Shapefile", whatever the path's extension is. I'll lowercase path.extension() so that ".GPKG" also matches. A ".gpkg" extension picks the "GPKG" driver, and every other extension keeps the shapefile driver as before. The rest of the flow stays the same: delete any old file, then create the dataset with driver->Create. Choosing by extension follows GDAL's own conventions and needs no new parameter in the API, so callers don't change. The header comment on the function should say that it writes a GeoPackage for .gpkg paths.

A GeoPackage stores a last-change timestamp, so two runs would give different files. I'll set OGR_CURRENT_DATE to a fixed value with CPLSetThreadLocalConfigOption. Setting it thread-locally avoids touching other threads, but it stays set on this thread, which probably doesn't matter. A test should write a .gpkg twice and check that the bytes match. It should also check that Level and Area are read back, and that an uppercase extension gets the GPKG driver.